Recovery prompts put up real message boxes, and nothing checks which answer a reflexive keypress gives. A question that would lose work if answered "yes" should fall to "No" when the user just hits Enter. An offer, like restoring recovered work, should take "Yes" on Enter and "No" on Escape. A careless keystroke must never throw work away, and tests should guard this.

The recovery tests in TestRecovery drive ShowMessage through a scripted seam (PlatformScript), so they never reach the real QMessageBox logic. Because of that, the default and escape buttons behind MsgButtons::YesNoDefaultNo and MsgButtons::YesNoDiscard are untested. I want a data-driven test that ends the script with PlatformScript::End() so the real dialog comes up. It then presses a key on the active modal widget and compares the returned MsgAnswer. The rows are YesNoDefaultNo with Return giving No, YesNoDiscard with Return giving Yes, and YesNoDiscard with Escape giving No. The mapping in ShowMessage probably needs a look to make sure default and escape buttons are actually set for these enums; if they are not, it has to change too.

Since the box is modal, I post the keypress with QTimer::singleShot(0, ...). The event loop of the dialog then delivers it after the box is shown, and the test can grab QApplication::activeModalWidget(). That is why the file needs the QTimer include. A QVERIFY inside the lambda only returns from the lambda. Even so, it records the failure and avoids dereferencing a null widget. The key and answers are passed as ints because the data columns use int.